The header style a user picks for a project is lost when the project is saved. Reopening the file, or recovering it after a crash, brings back plain headers. The chosen style should be kept with the project and in the recovery journal. Projects that never chose a style should keep producing exactly the same file bytes as they do now.

Right now ProjectFileBytes takes only the name and the sprite table. It writes the keys in the sorted order that QJsonDocument would use: format, name, sprites, version. SaveProjectFile just passes those two along, so the chosen style has no way into the file. I'm giving both functions a HeaderStyle parameter that defaults to Plain, so existing callers keep compiling. The key is written only when the style is not Plain, and it goes between format and name, which is its sorted position. That keeps plain files byte-identical and readable as before. I'm skipping a version bump because old readers probably never saw the key anyway. That still needs a look.

The readers have to accept "plain" and "c". Anything else, including a number, is rejected with a clear message. The journal's BaseRecord and RecoveryJournal::Start need the same treatment, and Replace needs the style passed in. Tests should check the exact bytes, the round trip through each reader, the rejection of unknown values, and that an absent key reads as Plain.